The main window's 実行/変更-type buttons lag one key behind keyboard selection. After Down arrow selects a job they stay disabled until another key is pressed. A selection made by the program, or a focused row deselected with Ctrl+Space, is not followed until some later key. The buttons should follow every selection change at once. Enter on a focused button should press that button, while Enter in the job list still only moves the focus. The dialogs should also stop being Qt widgets themselves, with the Qt side kept apart, so that window logic no longer depends on the toolkit.

Today `DialogBase` derives from `QDialog`. The main-window tests treat the window as a widget directly: `window->windowTitle()`, `window->JobList()`, `window->AboutAction()`, `window->result()`. The command buttons' enabled state is refreshed from a key event, and that event arrives before the list has moved its selection. So the first Down selects a row but leaves the buttons disabled. `SelectRow(0)` called by the program is also ignored until some key, even Shift, comes along. The current test pins this down as intended behaviour ("one key late"), which is the part I want to undo.

The cause is that the buttons listen to keys instead of the selection. I am rewiring the update to follow the list's selection change itself, whatever produced it. A click, a key, a program call and Ctrl+Space on the focused row then all behave the same. I could have kept the key hook and deferred the refresh until after the list handled the key. That would still miss program-made selections, so following the selection is the simpler and complete fix.

Alongside this I am splitting the dialog logic from Qt. `DialogBase` keeps the template, the `UiServices` and an owner `DialogBase*`, and asks `ui.FrontEnd().MakeHost(*this, owner)` for its host. The Qt widgets move under `dialogs/qt/`, and shared helpers like `IsTabStop` become plain functions on `ControlSpec`. Tests reach the widget side through `QtOf(...)`. They should not cast the dialog to a `QDialog`, because it no longer is one. In the main window test, title, size, `Button`, `Control`, `Progress`, `WindowMenu`, `isVisible`, `close` and `result` go through `QtOf(*window)`, and the job list gets its own fixture helper `JobList()`. The about action is looked up generically as `WindowMenuAction(kIdAbout)` rather than through a dedicated accessor. The progress check now compares `ui.AttachedProgress()` with the window's own `Progress(kIdProgress)` rather than a raw `QProgressBar`. When the about box opens, the modal widget is a `QtDialogHost`. The test has to dynamic_cast it, take `Dialog()`, cast that to `CAboutDlg`, and then use `QtOf(*about).Edit(kIdAboutJobFolder)`.

Enter handling changes too. Previously Enter on a focused button moved the focus along like Tab, so a chain of Returns walked 新規 → 変更 and onward to 終了. Now Enter on a focused button presses it. Chaining Returns through the main window would then run or close things, so the main-window test only checks Enter inside the list. Both Return and keypad Enter from the list land on `kIdNewJob`. The window stays open, no `job0-out.csv` is written, and no message appears. The button behaviour itself belongs in a keyboard-access test that walks every window. That test also uses `DialogBase&` and `QtOf` to find the focused control's id from the template.

Edge cases for the keyboard test: the first Down must both select a row and enable the commands. A click below the rows must clear the selection and disable the commands. A program `SelectRow(0)` must enable them without any key. Ctrl+Space on the focused, selected row must leave `SelectedRows()` empty and the commands disabled. I am renaming the test to `ButtonsFollowTheKeyboardAtOnce` so the old lag is recorded only as history in a comment.

Other callers of the old `QDialog`-style accessors across the tests, such as the dialog-base test, need the same `QtOf` treatment and the new `dialogs/qt/` include paths. I still need to check the remaining dialogs and fixtures for direct widget use.